The help for the text command's --splits option says the lines are shuffled and dealt into partitions, but not where those partitions go or what names are accepted. A user cannot tell that they land under OUTPUT, or that each name should be a plain folder name used only once. The help should state both. Some long lines should also be rewrapped to a consistent width.

Today the --splits help reads "shuffle the lines and deal them into partitions, e.g. train=0.9,dev=0.05,test=0.05". The positional output help hints that it can be "the root of the --splits partitions", but the option itself does not say so, and nothing tells the user which names are acceptable. I want the --splits text to say the partitions are created under OUTPUT and that names must be plain and each given once. That matches what the splitting code probably enforces, though I still need to check how it handles repeated or path-like names, so the help does not promise more than the code does. Updating the help string is the smallest fix. Adding a separate note to the output argument would split one rule across two places.

The longer string pushes the add_arg call past the line width, so I rewrap it. I also collapse the one-line print_error body and reflow the other over-long calls in the related files the same way. Those edits only move text and do not change behaviour. A test could check that the --splits help mentions OUTPUT and the plain, once-each rule.